The camera-sink tests cannot tell whether the camera is deleted before its driver library is unloaded. The call log only records "unload", and the later delete-count check would pass even if the delete came after the unload, which is the order that matters. The refused-camera test also assumes the driver's counters start at zero, so it depends on what earlier tests did. Tighten these tests so that the log itself shows how many deletes had happened when each unload occurred, and so that every count is checked relative to its starting value.

Right now the recording `LibraryCalls` in `CallLog` logs "load …", "resolve …" and a bare "unload". The stopping-thread test waits until the log ends in "unload", compares the whole sequence, and then checks `driver.calls("scDeleteCamera") == deletes + 1`. That last check runs after everything has happened. So it proves a delete occurred, but not that it occurred before the library went away. Deleting a camera through a function pointer into an unloaded library is exactly the failure I want these tests to catch, and right now they can't.

The cheapest observer of ordering is the unload hook itself. Just before calling `system_library_calls().unload(library)`, the handle is still valid. I can look up the test control export "scTestCallCount" with `dlsym` on that handle and record "unload after N deletes". The recorded string then carries the delete count at the moment of unload, and the existing whole-vector comparison pins the order for free. I considered wrapping the resolved `scDeleteCamera` pointer so it logs a "delete" entry. That would mean intercepting function pointers inside `resolve`, which is more machinery than reading one counter. Asking `TestDriver` for the count also won't work, because that reads it through a different handle at a different time. If the symbol is missing, I write -1, so a library without the test export shows up as a clear mismatch rather than a crash. This needs `<dlfcn.h>`. `<fstream>` looks unused here, so I'll drop it. `ScTestCallCountFn` should already come in through the control header, though I'll confirm that.

Here is what each test should expect. For the library built without `scSendFrame`, no camera is ever created, and I expect "unload after 0 deletes". That assumes this variant also exports `scTestCallCount` and its counters read zero when it unloads. I still need to check that the build keeps that export in the variant. For the refused camera, I capture `creates` and `deletes` before opening. I then expect `creates + 1` for `scCreateCamera`, and an unload entry that reads `deletes`, unchanged. That replaces the absolute `== 1` and `== 0` assertions. The counters live in the driver library and probably persist across tests while it stays loaded, so absolute values are fragile. For the stopped thread, the unload entry must read `deletes + 1`, which subsumes the separate after-the-fact check. The eventual-wait condition has to change from equality with "unload" to `starts_with("unload")`, because the entry now carries the count. I'll also rename the test to "AStoppedThread…", since what it checks is the state after the thread has stopped.

The driver side changes alongside this. Its shared state was a heap object leaked through a function-local pointer. It becomes `constinit` namespace-scope atomics plus a `std::mutex`, with a `static_assert` that the mutex is trivially destructible, so a camera thread that is never joined can still call in during exit handlers. The last frame moves onto each `Camera`, and a `newest_camera` pointer is cleared in `scDeleteCamera` when it matches. The last-frame control then reports only the newest camera that is still alive, so a deleted camera's frame can't leak into a later test. The header comments for `ScTestLastFrameFn` and `ScTestSavePngFn` need updating to say this.

One edge case to keep in mind: `dlsym` runs inside the unload hook on whatever thread performs the unload. For the stopped-thread case that may be the camera thread, which is fine because the counter is atomic. The string building happens before the real unload, so nothing touches the library after it is gone.

The tests should pin down the exact load/resolve/unload sequence, and for each case the delete count observed at unload time: 0 when there was never a camera, the unchanged start count when the camera was refused, and one more than the start count when a live camera's thread stops.